The web updater and the web demo installer share one search screen, but each caller must hand over both its own block of screen texts and a separate true/false "scan the copy" flag. Nothing ties the two together, so a caller could pair the demo texts with a scan, or the reverse. The caller should instead just say which wizard it is, and the texts and the scan decision should follow from that. Each file's private shorthand for translation should give way to direct calls to the translator. A lone full stop should no longer be sent for translation.

Today `web_search_frame` takes a `web_search_texts` reference and a `bool scan`. The updater passes `kUpdateSearch, true` and the demo passes `kDemoSearch, false`. Each block of texts lives next to its own caller, while the struct is declared in the shared header. Once `dir_state` reaches `kGoodList`, the frame returns 1 straight away when `scan` is false. Otherwise it runs `checksum_directory` over `dest_dir_path` and shows the scan progress. In practice the texts and the flag always go together, since the demo installs into a new folder and has nothing to scan. Still, the signature lets a caller pick them independently.

So I'll replace both parameters with a small enum in the header, `web_family`, whose values are `web_update = 0` and `web_demo = 1`. Both text blocks move into one table beside the search frame, indexed by that value. The frame can then decide for itself whether to scan: the demo family returns 1 at `kGoodList`, and the updater goes on to checksum. I'd rather not keep the bool and only centralise the texts, because the point is that one choice drives both the wording and the behaviour. The struct stops being part of the header and becomes local to the implementation file. The header comment changes to say the updater scans and the demo advances once the list is read.

Indexing an array with an enum has one trap. The order of the table must match the numeric values, so the update texts go first and the demo texts second. A comment on the table should point back to the enum. Only the two defined values ever reach the frame, so I won't add a range check. The rest of the frame stays as it is: the re-read of a chosen list on `first`, the clamp on `server_index`, and the translated format string fed to `snprintf`.

Both files define an identical one-line `tr` helper around `UTL_translate_string`. Keeping one copy per file makes it harder to see where translation actually happens, so I'll drop the helper and call `UTL_translate_string` directly at every use. That is a mechanical change, and the concatenation order in each message must stay the same. While doing it, I'll stop translating `kSentenceEnd`. It is a single full stop and is the same in every language, so it can be appended as it is. I'll add a comment on it, and on the matching `kFinishedEnd` in the demo file, saying so. The demo file still needs a look to confirm how `kFinishedEnd` is used at its call site.

Beyond the header and this file, the demo file loses `kDemoSearch` and its `tr`. Its call becomes `web_search_frame(first, s, web_demo)`, and its direct translation calls need the same mechanical rewrite, including the `abort_alert` arguments and the `OGL_string` call for the EULA accept line. I'll also grep for any other caller of `web_search_frame` or any other use of `web_search_texts`, since either would stop compiling.

A test should check that, with the directory state at `kGoodList`, the demo family returns 1 without calling `checksum_directory`. The update family should set `on_cancel` and show the scanning text until the checksum completes. Each state should show the title, contacting, downloading and processing texts of the right family. The disk-check and done messages should end in an untranslated full stop, and the other strings should still go through the translator.